In the test that runs every split of the pipeline, the `inputs` table is wrapped so that its last entry, the mono 16-bit file, sits alone on a continuation line. This does not match how the formatter lays out braced initializers. The table should be reformatted to the project's style so a formatting check stays clean and the diff noise goes away.

The `inputs` array in `EverySplitOfTheProcessingWritesTheSameBytes` lists four `Input` entries. Each has a file name, a channel count and a bit depth: three stereo IQ files at 16, 8 and 24 bits and one mono 16-bit real file. Right now the first three are on the declaration line and `real16.wav` is hand-aligned under the opening brace on a second line. That is not the layout the formatter gives. It breaks after the opening brace and puts all four entries on one indented line, because together they fit the column limit.

This is a whitespace-only change. The entries, their order and their values stay exactly as they are, so the test still checks the same four inputs against the same `modes`. I considered one entry per line, but that fights the formatter and would just be reflowed again, so I'm matching its output. No test behaviour changes. The one thing to check is that the formatting check passes afterward and the test still builds and runs.